A connection to the IPC server today can send anything as its first message, and a browser pointed at the port can keep its request going without ever making a proper handshake. Drops for a peer's fault leave the system holding the peer's unsent data, and the peer learns late that it was cut off. The wanted behaviour: a connection whose first message is not the handshake is dropped at once, and so is one whose bytes look like HTTP on a server that refuses HTTP. Faulty peers are reset immediately. Peers that close, or a server shutting down, still get an orderly close after a last try to send what is queued.

Right now zIpcMiniServer accepts a connection, and HandleString reacts to "~handshake <port name>" and "~close". Any other message is queued once the connection is valid. Messages before that, from a connection that is not yet valid, just get through HandleString without ending the connection. There is a CheckAdmission step that uses validTime, the time the handshake was accepted or the admission was taken back. Every drop goes through zIpcStream::Close, which shuts the socket down and closes it in order. A peer that overflowed its queue, or one refused over a cap, therefore still has its data lingering in the kernel, and it only sees the end after that data drains.

The stream now has Abort, which closes with SO_LINGER set to zero, and it can answer Foreign when the bytes look like HTTP. I want a single exit path, Drop(bool reset). It closes the socket with Abort for a peer fault and with Close otherwise, and it returns false so Poll's caller deletes the connection. Peer faults are an overflowed or stuck-full queue, no handshake in time, a wrong first message, HTTP, a wrong port name, eviction, and refusal. An orderly close comes from "~close", the peer's own close, or the server's destructor. Evict changes to reset at once instead of only shutting down. Accept-time refusal already uses Abort.

To enforce "the first message must be the handshake", I track introduced. It is set when the first message arrives and cleared again by "~close", so a client that closes logically and then handshakes again is treated as new. IsHandshake checks the exact text against the server's port name. That check now serves both the first-message rule and the normal handshake handling. I add closing so a "~close" leads to the orderly path and not a reset. The admission timing probably moves elsewhere, because validTime goes away and CheckAdmission with it. The server side, meaning MakeRoomLocked, its caller, and whichever setting asks for HTTP refusal, still needs a look to confirm SetRefuseHttp is applied to every accepted stream.

Tests should pin down several cases. A first message other than the handshake drops the connection and the peer sees a reset. A wrong port name resets. An HTTP request line resets even without a NUL, and a CR LF header line resets too, while a header-like line without CR LF does not. "~close" followed by a new handshake works, but "~close" followed by another message drops. A queue overflow resets. Finally, "~close" or server destruction still delivers what was queued.